The strategy back-test in money currently sets its result beside only one yardstick: the average win from buying the same number of random tickets. That cannot tell whether the chosen tickets' win is luck. I want the same tickets run against random draws at the targets. That should give a 90% band for the total, and a band for the running total at each target. It should also give the share of runs that win at least as much. These should appear in the text verdict, in the JSON total, and as a shaded band on the money chart.

StrategyMoney today holds the total, the per-target money, the wheels and a verdict string from moneyVerdict. Chance is measured only in the core/prizes sense of "random tickets". The header comment says so too. A fairer null keeps the tickets fixed and randomises the draw. So I'll include core/prizes/chance_band.h and give StrategyMoney one ChanceBand for the whole total. I'll also add a vector of ChanceBand, one for the total up to each target, oldest first, so it lines up with cumulativeMoney. I'll reword the header comment to match.

The bands come from strategyInMoney. It collects every play bought along with its target issue, plus the target and earlier draws, which are de-duplicated by issue. It also records the issue and the running won amount at each target, and hands all of this to playsBands. If no band comes back, I'll leave band at its default.

Some other places need updating. The page's verdict label and chart should shade the bands, and the CLI text and JSON should add band, p_value, band_runs, band_model and band_verdict. Tests should check that low ≤ high, that p lies in [0,1], and that the verdict prefix is right. The chart should have one area series with 12 points, one per target.